When the passport page asks for a new window that should go to the system browser, and no browser accepts the address, nothing visible happens. Only a warning goes to the log. The user clicks a link and gets no response. Instead, the user should see a message saying the page could not be opened, with the address included so they can open it in a browser themselves.

Today `onNewWindowRequested` handles the SystemBrowser target by calling `QDesktopServices::openUrl`. If that fails, it only logs "no browser took" through `qCWarning`. I keep the log line and also show an information message that includes `toDisplayString()` of the address. I won't show the box directly inside the handler, because it runs while the browser's new-window request is still being handled, and a modal box's wait would block inside that call. So I defer it with `QTimer::singleShot(0, this, ...)`. Passing `this` as the context means the call is dropped if the page is destroyed first.

To test this without a real modal box, the page needs a `MessageSink` member, passed to `showMessage`, and a `setMessageSink` setter. The header then includes the messagebox header. The test registers an http handler whose slot does not exist, so `openUrl` fails. It triggers `window.open`, waits for exactly one message, and checks that the message starts with the Chinese prefix and contains the address. A scope guard unsets the handler afterwards.